When a scheduled job cleans, its log shows each step's counts, such as "1 failed". It never says which entry failed or why. A user who reads the log afterwards cannot tell which file stayed behind or what kept it. Two cases matter most. In the first, a result is kept because an earlier run's backup copy of it holds different bytes. In the second, a file in a folder being emptied is held open by another program. The job's log should name each entry that could not be cleaned, with its reason, in the same form the progress window uses.

Today a job run writes its log to KestrelvaneJob.log in the program folder. The log starts with the run's time and then has one line per step, for example "02.  <step> (3 cleaned, <size> freed)". A failure appears only as a count at the end of that line. The engine already sees why each entry stays. When the move to backup keeps a row, the copy already in the backup folder differs. When a delete fails, the system gives an error code. The cause is that those reasons are dropped before anything is written. I plan for the clean outcome to carry a record per failed entry, with the path and either the error code or the backup-copy rule. A formatting helper will then turn each record into a line "Failed: <path> (<reason>)". For system errors the reason is the system's own message text, produced by SystemErrorText from platform/Exceptions.h. Causes that stop a whole step, such as a missing backup folder or an unreadable backup log, get one line with the number of checked rows affected, not a line per row.

I want the progress window and the job's log fed by the same lines, one after each step's summary, rather than a second formatter just for jobs. The job's log is probably built from the same step log text the Clean page produces, so naming failures there should reach jobs too. I still need to check that the job path copies those lines through unchanged and does not rebuild the summaries itself.

There are edge cases to keep in mind. A file held open without sharing in a search result would not even be listed, so that case has to come from a folder being emptied. The test should therefore lock a file under "empty\\" and not under "junk\\". The backup-copy conflict must keep both the original and the earlier copy untouched. The other result, deep\\b.tmp, must still be backed up, so a single conflict does not stop the step.

The test for the job run seeds an earlier backup of junk\\a.tmp with other bytes and holds empty\\busy.dat open with sharing mode 0 while RunJob runs. It then checks that RunJob still returns 0 and that no bytes are lost. It also runs the existing ExpectFolderEmptied and ExpectWhatMustStay checks, so everything else still went as usual. Finally it decodes the log, gathers the lines that start with "Failed: ", and expects exactly two of them in order: the a.tmp line with "a different copy is already in the backup folder", then busy.dat with the sharing-violation text.